Two updater processes can start on the same hand-off INI. Both then act on it together and race over the staged copy and the target. Only one updater should carry out a given hand-off. Any second one should quietly do nothing, so that replacing the program stays orderly.

Right now the updater reads the hand-off INI, opens the new file with OpenRegular, reads its first bytes through HeadOf, stages a copy beside the target and replaces it. Nothing keeps a second updater from doing the same thing at the same time. I want a small os helper that opens the INI and takes an exclusive advisory lock with flock. It uses LOCK_NB, so a loser gets an invalid Fd at once and returns instead of waiting. The lock is held for as long as the descriptor lives, so RunUpdate keeps it in a local that lasts until the function ends.

HeadOf probably has no remaining caller once the program check moves to a descriptor-based IsProgramFileForThisMachine, so I retire it. That means replacing its declaration and comment in the header with the new one. Opening O_RDONLY with O_NONBLOCK avoids blocking on an odd file type, and a failed flock closes the fd. A test should start two updaters on one hand-off and check that exactly one of them stages and replaces the program.